The batch conversion command does nothing when chosen from the menu or toolbar, because no handler answers it. Users should be able to start a batch conversion of images from the main window, just as other file commands like save, delete and print already work.

Commands are dispatched through the static map returned by CommandHandlers, keyed by command ID, where each entry is a lambda taking a CommandContext that bundles the app, document, view and frame. ID_BATCH_CONVERSION has no entry, so the command probably falls through unhandled. The fix that fits the existing pattern is one more map entry rather than a separate message route or a special case in the frame. The entry calls a free function that receives the app, the document and a pointer to the frame, which is likely used as the dialog parent. That function is declared in a new header, frame/BatchDialogs.h, which this file includes in the same way it already includes frame/ImageDialogs.h.

The dialog and the conversion logic live elsewhere and still need writing. I should also check that the menu and toolbar entries are enabled for this ID. A test should confirm that CommandHandlers contains ID_BATCH_CONVERSION and that dispatching it reaches the batch dialog with the current frame.